When a declaration's parameter has no name, the link picker shows a different name for it than the links page, Verify and Auto-Insert show. Examples are "int f(int, char*)" or a closure's trailing "int". The picker should name an unnamed parameter the way the links page does, so that every reading of a declaration agrees.

Today ChoiceOf reads a single right-list entry in isolation. In the parameter modes it calls text::ReadParameter on that entry alone. An unnamed parameter such as "int" therefore comes back with an empty name. The links page names these by position: Param1, Param2 and so on, with "Param2_" when a real Param2 already exists. A single entry cannot know its position or its siblings' names, so the picker cannot reproduce that naming. I'll change the signature to take the whole entries vector plus an index. In the parameter modes it reads every entry and runs NameUnnamedParams over the list, then returns the one at index. The Member and other modes still read just entries[index] with ReadDeclaration.

The callers need updating. TSelectLinkForm::ShowSelection should pass MinorListBox's items and the minor index, and the fuzz reader needs the same change. The header comment should say what it does now, and DeclaredParameters' comment should also take the "listAfterParen-th parentheses" wording. A test should check that DeclaredParams, RowLinks and ChoiceOf agree entry by entry. It should cover unnamed parameters, a clash with an existing Param2, function-pointer and array parameters, and a closure typedef read at the second parentheses.